In the notices window you can type or change a notice, then close the window, and the text is lost without any warning. Other record windows in the program are moving to a common behaviour where unsaved edits are noticed before the window goes away. The notices window should do the same. Loading a notice, starting a blank one, deleting or saving should leave the window counted as clean, and only real typing should count as a pending change. What the user sees and what gets stored for each notice must not change.

Right now TFoNotizie is a plain QDialog. It builds its label, date mask, memo and three buttons by hand, with a small local lambda for the buttons. The data moves by hand too. DBGrid1CellClick copies NOTIZIA into Memo1 and DATA into MaskEdit1 straight from the query. Button3Click turns the mask text into a QDate with strToDate and binds DTT and NTZ itself. Nothing in the window knows whether the boxes differ from what was last loaded or stored, so closing it can never warn about anything.

The fix is to base the window on RecordWindow, the base that TFoAttivita is also moving to, in place of QDialog. To track a dirty state, that base probably needs to know which boxes hold the record. So I declare the record's fields once through m_fields. DATA is a day, bound as DTT and shown in MaskEdit1. NOTIZIA is text, bound as NTZ and shown in Memo1. The load in DBGrid1CellClick becomes m_fields.load(q), and the two binds in Button3Click become m_fields.bind(q). The column-to-box and parameter-to-box pairing then lives in one place, and the load and save paths cannot drift apart. I could keep the manual setText and bindDate calls and only add the dirty tracking. But then the window would carry its field mapping twice, once by hand and once for the base, and that is exactly what the field list is meant to avoid. While I'm in the constructor, I switch the widget building to the shared Form helper the other windows are adopting. That keeps the same object names, geometries and captions and drops the local lambda.

The interesting part is where to call markSaved. After a grid click the boxes hold exactly what is stored, so that is a clean point, after the query is read. After Del, CarTabella reloads the grid, and whatever is left in the boxes belongs to a notice that no longer exists. Calling that a pending edit would be wrong. After New, the memo is cleared and the mask is filled with today's date. The window changed it, not the user, so it must not trigger a prompt. After Salva, the stored row matches the boxes. In each handler markSaved comes last, so the programmatic edits made before it are absorbed into the clean state.

A few things still need checking. Form::button has to keep autoDefault off, as the old lambda did. Otherwise Enter in the memo or the date box could fire a button. Form::date has to produce the same mask, "!99/99/0000;1;_", since only the name, position and size are passed here. The day field's load must fill the mask in the same textual form that q.str gave before, and its bind must send the same date that strToDate produced. Button3Click no longer computes dtt itself, so the date conversion now rests entirely on the field helper. I also want to confirm that the window's owner treats a RecordWindow the way it treated a QDialog, because the base class changes under it.

I'm not changing when the SQL runs or which statement runs. Update still happens when m_idn is set, Insert otherwise, and Del still deletes without asking.

Tests should cover the following. Click a row and close with no prompt. Type into Memo1 or MaskEdit1 and get asked before closing. Press New and close with no prompt. Save or delete, then close with no prompt. Beyond that, the stored values must be unchanged. A saved notice should read back with the same DATA and NOTIZIA as before, and a date typed in the mask should land as the same day in the database.